The C++ sources do not share one layout. Include blocks are in no fixed order, and one-line accessors are sometimes spread over four lines. Long expressions wrap at different widths from file to file, and brace-initialised tables and switch cases are packed in different ways. Reviews get noisy because each edit quietly re-wraps nearby code in whatever style the editor prefers. The whole tree, including the PDF page target, the help window, the print options dialog and the print job tests, should follow one consistent, tool-enforced style. Nothing should change in behaviour or in the bytes any of this code produces.

In the PDF page target the code is correct but was laid out by hand. The include for BuildConfig.h sits after core/SafeSave.h, out of order. Trivial functions such as producer(), xmlEscaped() and PdfPageTarget::painter() each take four lines for one return statement. The long concatenations that build the info dictionary object and the trailer in withPdfInfo() break at a narrower width than the surrounding lines. The date expression and the /Size regular-expression match break at different points. None of this is a bug, but it is exactly the drift that makes diffs hard to read.

The cause is that nothing enforces a layout, so every author wraps differently. I want the project formatter to decide, and I want it applied to every file at once. Applying it only to touched lines would keep the tree half in one style and half in another indefinitely. The settings I aim for produce a few specific results. Includes are sorted alphabetically after the file's own header, so BuildConfig.h moves ahead of TPreview.h. Short function bodies collapse onto their signature line. The column limit is somewhat wider than the current wrapping, so more of each concatenation fits per line. Anonymous struct tables get their members one per line, and case labels get their return on its own line, as in the print options dialog and the test's kindName().

The main risk is semantic, so I check the constructs where reformatting touches meaning. In producer(), QStringLiteral relies on the literal "Quillmark " being joined with the QUILLMARK_VERSION macro at compile time. That token sequence has to stay intact, and collapsing the body onto one line does not split it. The XMP template is one long sequence of adjacent string literals with %1 to %4 placeholders, %4 used twice. Re-indenting it must not break any literal or alter the text, and the .arg() call keeps its four arguments in the same order. In withPdfInfo() only the line breaks in the operator+ chains move. The operands and their order, and so the exact bytes of the appended object, xref and trailer, stay identical.

Sorting includes is only harmless if each header is self-contained. PdfPageTarget.h stays first, so it is still compiled on its own before anything else. BuildConfig.h now comes before TPreview.h and the core headers. I believe it only defines macros, but if any header quietly depended on what an earlier include pulled in, the build will tell me. The test file reorders its print/ includes the same way, with PdfPageTarget.h and PrintJobRunner.h moving after KeyList.h, and needs the same check.

The other files get the same mechanical treatment. They are the help window's constructor, its readHelpResource() and setHtml() calls and title()/text() accessors, the print options dialog's spin box override, detail tables and connect() calls, and the job tests' expected-log tables. The expected step lists in the test cases must keep every string in the same order even though they are re-flowed, because the tests compare them exactly.

For verification I rebuild everything and run the existing suite unchanged. The print job tests pin down the drawing order, and the PDF tests should show the written file and its metadata are as before. A useful extra guard is a format check in the build, so the style does not drift again. A second run of the formatter over the tree should then produce no changes.